The main loop waits on messages for at most a fixed moment whenever a frame has nothing to present. It wakes far more often than the running effects need, even while the game only waits for a click. Timed tasks should also keep working when the millisecond clock wraps.

The loop should sleep until the next task step is due, or until input arrives when nothing is timed, and every effect should still end on time across the wrap.

At present the host's `pump()` takes no argument. The platform pump takes only an idle flag, which lets it wait up to 1 ms. The screen has no way to say how soon its tasks need another update. Timed tasks use `nextTime == 0` to mean no step is set yet, and a raw `now < step` check misbehaves around the wrap. I'll give `pump` a `waitMs` that defaults to 0. I'll also give `Screen` an `idleTime(now)` that returns the least `dueIn(now)` over its tasks, or `kWaitsForInput` when there are none.

The base `Task` answers 0, so any task without its own override keeps the loop running as it does today. `TimedTask` answers from its scheduled step. Click waits, choices and button controllers answer `kWaitsForInput`, though a click wait answers 0 while Control is held. The auto-wait needs a look when the message window is hidden.

Tests should cover three things:
- Move, anime and wait each end when due after starting just before the wrap.
- `idleTime` follows the nearest step.
- A late frame gets 0.